When a paragraph is selected with a full-width selection (for example, a highlighted or current paragraph), the highlight comes out as a stack of separate horizontal strips. Each wrapped line gets its own fill, and the line spacing between lines stays bare. A multi-line paragraph therefore looks striped rather than marked as a single unit. The highlight for a whole paragraph should read as one continuous band. It should span the text column, include the gaps between lines, and have a little breathing room around the text, so it looks like a card and not like ruled lines.

Today `drawBlock` walks the context's selections. For each range that overlaps the block, it turns the cursor span into block-relative `from`/`to` and appends a format range with the selection's own format. Drawing is then left to the text layout, which fills each line's rectangle on its own. With `FullWidthSelection` set, each line stretches to the full width, but nothing covers the leading between lines, so the stripes are the result.

I want a special case for a full-width selection that covers the whole paragraph, meaning `from <= 0` and `to >= length - 1`. The `length - 1` bound allows for the block's trailing separator. For that case I paint one antialiased rounded rectangle myself with the selection's background brush. It runs from the layout's x position to the document width minus the right frame margin, and from the first line's top to the last line's bottom, padded a little on every side. I still append the range so its foreground and other character properties apply, but with the background cleared so the layout doesn't paint stripes over my band. I choose this over widening each line's fill because the layout fills lines independently, and only one shape drawn up front can bridge the gaps and round the corners.

Edge cases: a `Qt::NoBrush` background or an empty layout should draw nothing. Partial selections and cursor-only full-width highlights keep their current path. The new helper needs a declaration in the header. The padding may extend past the text column into the margins, which is probably fine but worth a visual check. A test should pin down three things. A multi-line paragraph fully covered by a full-width selection gets a single fill that includes the inter-line gaps. The text colour from the selection format is still applied. A partial selection still draws per line.